On Windows, pages whose file names contain characters the ANSI code page (code page 932 here) lacks either fail to open or open the wrong file. Examples are a wave dash, a decomposed kana, a character beyond U+FFFF, and "café", which best-fits to "cafe". The directory walk now reaches such entries by their wide names and hands over each name as UTF-8 text. Opening a page should take that UTF-8 name and open exactly the file it names. It must never read the bytes as code page 932, and a missing name must simply not open.

The directory services now list entries with the wide Win32 calls. Each entry carries two names: the name as the ANSI functions present it, for the reports, and a UTF-8 disk name that the walk uses to enter or open the entry. The page file side has to accept that UTF-8 name. I still need to look at what open_page_file does with its argument today. Probably it passes the bytes to an ANSI call. If so, any name outside code page 932 is lost or silently best-fitted onto a different file. The "café" and "cafe" pair shows the danger: the ANSI form of "café" names "cafe.html", which is a real, different page.

The way to fix this is probably to convert the UTF-8 name to UTF-16 and open it with the wide call. One thing the directory search does is tempting to copy: it tries the ANSI reading first and falls back to UTF-8 text. That fits a search pattern, which can come from a link in a page of either encoding. It does not fit here. The name given to open_page_file is always a disk name the walk produced in UTF-8. Reading it as ANSI first would be wrong for exactly the ambiguous cases. For example, "\xc3\xa9.html" is valid UTF-8 for "é.html", and it is also valid code page 932 for the half-width "ﾃｩ.html". The page open must pick the UTF-8 meaning every time.

The edge cases I want covered:
- a plain ASCII name, as a baseline
- the wave dash, which code page 932 maps only by best fit
- a decomposed sequence with U+3099, which must not be normalized
- U+20BB7, which needs a surrogate pair
- "café" next to a real "cafe.html"
- "é.html" next to a "ﾃｩ.html" made with the ANSI call from the same two bytes
- a kanji name made in Shift-JIS through the existing sjis helper, reached by its UTF-8 form
- a missing name with a non-ASCII character, which must fail cleanly rather than land on some other file

For the test, I create files by their wide names with CreateFileW and a local helper that writes the bytes fully. I use the ANSI write_file only for the names that must exist under code page 932. Then I open each one through the public open_page_file, read_page_file and close_page_file, and compare the whole contents against a label written into each file. That pins down which file was opened, not just that something opened. A table of cases under SCOPED_TRACE keeps each failure readable. The UTF-8 byte strings are written out in hex, with a comment saying they are the UTF-8 encodings of the names in the comments.

The test's temp directory cleanup has to delete wide-named files, so the shared test support's tree removal needs to move to the wide calls as well. Otherwise those files would be left behind. The existing test that pages open only from disk files and never block should keep passing.